In the New Image dialog, typing a value into the editable resolution (DPI) combo box does not update the dialog as you type. The derived sizes and status only refresh when an entry is picked from the drop-down list. Edits typed by hand should take effect right away, the same way the width and height fields already respond to keystrokes. Without this, the numbers shown can disagree with the resolution the user has entered, which is confusing.

Right now FormCreate installs the dialog as an event filter on EditWidth, EditHeight, ComboBoxDpi, the paint boxes and ListBoxStyle. eventFilter then calls UpdateDpi when ComboBoxDpi gets a KeyRelease. The trouble is that keyboard focus sits on the combo box's internal line edit, not on the combo box itself. Key events go to that child, so the filter on ComboBoxDpi probably never sees a KeyRelease for typed characters. The only path that reliably reaches UpdateDpi is the activated signal, which fires when the user picks an item.

I could move the event filter onto ComboBoxDpi->lineEdit() and keep the KeyRelease branch. It is cleaner to connect QLineEdit::textEdited to UpdateDpi directly. That signal fires only on user edits, not on programmatic setText, so UpdateDpi setting or reformatting the text should not feed back into itself. It also catches changes that produce no key release, such as pasting, cutting or undo from the context menu. I'll add a short comment explaining why the line edit is the target.

Once that connection exists, the ComboBoxDpi entry in the installEventFilter list and its KeyRelease branch in eventFilter are dead weight. I'll drop both so UpdateDpi isn't reached by two routes. The activated connection stays for list selection. This assumes the combo box is editable, since lineEdit() returns null otherwise; I should confirm that in the form setup. A test should type digits into the DPI field and check that the model's DPI and the dependent size display update without pressing Enter. It should also check that pasting text triggers the same update.